Opening a large library is still slower than it should be. The SQLite row reader already skips QSqlQuery's UTF-16 conversion, but every field it returns is first wrapped in a QVariant, with integers, doubles, text and blobs each boxed and then unboxed again by the caller. Fields should be read straight from SQLite into the type the caller asks for (int, uint, long long, double, string). Values must stay the same, including empty or zero results off a row and for NULL.

Right now SqliteRows::value(column) switches on sqlite3_column_type and builds a QVariant: a qlonglong for integers, a double for floats, a QByteArray for blobs, a UTF-8-decoded QString for text, and an empty QVariant for NULL or when not on a row. Callers such as ItemFile::queryToItemFile then call toInt, toString, toLongLong or toUInt on it. That is one allocation and a type dispatch per field, only to convert again. I want value() to return a small Field that holds the statement and column, with the same accessor names, so the templated readers still compile against both QSqlQuery and SqliteRows. Each accessor other than toInt and toUInt calls the matching sqlite3_column_* function directly. SQLite already converts between storage classes on request, so toLongLong on a text column does what QVariant would roughly have done. toInt and toUInt truncate from the 64-bit value.

The edge cases are null and off-row. When value() is not on a row it passes a null statement. Field then reports isNull, zero for numbers and an empty QString, which keeps the old "every field empty or zero" behaviour. queryToItemFile can check isValid once and clear its members directly instead of going through a lambda. For toString I check isNull first, so NULL gives a null QString as before. Numbers go through sqlite3_column_text, which formats them SQLite's way. That matches how this program stored them, but a test should pin it down for integers and doubles. Blobs now come back as text rather than bytes, so any caller that reads blob columns still needs a look. The header can drop its QVariant include, and the source file includes it instead.